When an external warning plug-in prints a long run of lines before its first key, reading its output slows down badly. Each line is joined onto the text gathered so far, and the time grows much faster than the output's size. A chatty or broken program can stall the check this way. I want the cost of reading plug-in output to stay roughly linear in its length, with the same messages as today, including the spacing of empty lines. I also want the step from raw program bytes to check messages (UTF-8 decoding and line splitting) to be testable on its own.

Today `runExternal` decodes the program's bytes with `QString::fromUtf8`, splits them on a static CR LF / CR / LF expression, and feeds the lines to `ParsePluginOutput`, all inside the run. In `ParsePluginOutput`, each line's text is merged with `text = text.isEmpty() ? lineText : text + u' ' + lineText`. The `+` builds a fresh string every time, copying everything gathered so far. Until a key line closes a record, text keeps growing, so n keyless lines cost work proportional to n squared. Output such as thousands of ": a line of the program's output" lines followed by "E:x" is exactly the slow case.

The fix is to append in place, using `text += u' '` and then `text += lineText`, so QString's amortised growth keeps the work linear. The semantics must not move. An empty lineText on an empty text still leaves it empty, and later empty lines still add a lone space. So ":", ":one", ":", "W:two" must still give "WARN one  two", with two spaces. I'll add that as a row in the existing output-lines test data. I'll also add a case to the quadratic benchmark that parses many keyless lines ending in "E:x" and expects one record, so a regression shows up as superlinear growth.

Separately, the decode-and-split code can't be tested without running a program. I'll lift it into a free function that takes the byte array, keeping the same static expression, and have `runExternal` call it when Messages is set. The header gets its declaration and a `QByteArray` include. Tests should pin down mixed line ends, CR LF counted as one break, a trailing line end adding nothing, invalid UTF-8 becoming U+FFFD, and empty output giving no messages. While in the header, I'm also moving `MenuItem` out of line into the source file, next to `SetMenuItem`.